Two problems in the sheet window. Problem texts that are too long get cut off in the problems list, so a user cannot read what is wrong without widening columns. The current problem should also be readable in full, wrapped and selectable. Separately, a sheet whose first line merely begins with "FORM" (say "Format;…") is taken for a data extract. It should open as a sheet unless its first line really is a FORM line as the extract reader sees it.

Right now IsSheetFile reads only the first four bytes (kFormKeyword, the first four characters of kFormPrefix), upper-cases them and compares them with "FORM". The idea was that a near-miss line is a broken extract that the extract road should report. But any sheet whose first header starts with "Form…" gets misrouted that way. I would rather match the extract road's own test on line 1, which per its comment is "FORM " in any letter case. So I read kFormPrefix.size() bytes and compare them with the whole prefix, and kFormKeyword goes away. A short file ends up with a shorter string after the gcount resize and counts as a sheet. An unreadable file still returns false. The header comment needs to say this.

For the long texts, a wrapped, plain-text, selectable label under the problems list shows the current problem in full. Plain text keeps markup in messages from being rendered. The currentItemChanged lambda becomes ShowDetail(index). It keeps selecting the mapping row for the problem's column and also fills the label. An index of -1 or one out of range should clear the label, and ShowProblems probably needs to refresh it after refilling the list. Tests should cover these: a "Format" first line gives a sheet, "form x" gives an extract, and the label matches the selected problem or is empty.